The DDraw QueriesAndReferenceCounts test ends with a block headed "Releasing the object frees whatever it made", but that block never releases anything. It only counts live objects right after creating them. The test should cover queries and reference counts only, without a misleading, fragile tail.

Right now, after the E_NOINTERFACE query check, the test creates a 16×16 offscreen plain surface through make, a clipper and an 8-bit palette. It then calls plat_ddrawlive and expects counts[1] + counts[2] + counts[3] to equal 3. Nothing is released in that block, so its comment promises something the check does not test. The sum also only holds if no other surface, clipper or palette is live at that moment, which ties the test to whatever earlier steps or the fixture happen to leave behind.

One fix would be to release dd inside the test and expect the counts to drop to zero. But the fixture probably owns dd and releases it on teardown, so a mid-test release would likely clash with that. I would rather drop the block and keep the test about queries. The query assertions before it stay exactly as they are. Afterwards I need to check whether plat_ddrawlive and make are still used by other tests, so no helper is left unused.